Today the graph pages' figures (economy, fuel cost and repair cost) are worked out by a separate pass over the whole vehicle log, while the view refresh already walks every entry on its own. The log is large and each entry sits in a block of its own, so this second walk over the entries costs time every time the graphs are wanted. The refresh pass should be able to collect the graph figures as it goes. The resulting numbers must be identical to what the standalone graph calculation gives for the same log.

Right now graphPages keeps three PageWalk values local to the function. It loops over doc.entries() once, feeding each entry to addEconomy, addFuelCost and addRepairCost, and then calls the three finish functions and returns the GraphFigures. PageWalk is a private struct in the anonymous namespace. The loop and the running state are locked inside that one call, so nothing else that is already walking the log can share in it. CViewRefresh::run is such a walk: it visits every entry to set DisplayPos, the Trip type and the totals.

My plan is to turn the loop body and the tail into an object that a caller drives. A GraphWalk nested in CCostStatistics holds the locale and three per-page states, has add(entry) and finish() returning GraphFigures, and graphPages becomes a thin loop over it. That keeps one source of truth: graphPages and the refresh path run exactly the same add/finish code. I considered having the refresh call graphPages afterwards, but that is the second walk I'm trying to remove. A callback parameter on graphPages would also work, but it turns the control flow inside out for the caller. The add/finish helpers themselves stay free functions in the anonymous namespace, so the header shows only the entry points.

Those helpers take a PageWalk&, so the per-page state has to be nameable from the implementation file. I'll make it a public nested struct, GraphWalk::Page, and keep PageWalk as an alias so the helpers barely change. Since Page becomes a plain aggregate in the header, I'll turn its finishNumbers member into a free function next to the helpers rather than put behaviour into the header struct. The three finish functions then call finishNumbers(w).

On the refresh side, run gains an optional CCostStatistics::GraphWalk* defaulting to nullptr, so existing callers behave as before. The header needs to include cost_statistics.h. The ordering inside the loop matters. run rewrites EntryType to Trip for entries whose Entry starts with "Trip", and addEconomy looks at EntryType (alongside readsAsTrip). So add must see the entry before that rewrite, which matches what graphPages sees on a freshly loaded document. It must also see every entry, not only the ones in the filter's date range, because graphPages covers the whole log. I'll put the call at the top of the loop body and document both points on the parameter.

Edge cases to watch. GraphWalk stores a reference to the locale, so the caller has to keep the locale alive until finish(). A walk is single use: finish() moves the figures out, so calling add after finish, or reusing one walk across two refreshes, would mix state. Callers should build a fresh one per run. On a second refresh the EntryType values were probably already rewritten by the first run, so the figures still depend on readsAsTrip catching those entries. That behaviour is unchanged from graphPages on the same in-memory document, but it is worth a look. The caller that currently calls graphPages after a refresh still needs to be switched over to passing a walk.

A test should build a log with fuel, repair and "Trip…" entries, some outside the filter range. It should check that the figures from run with a GraphWalk, after finish(), equal graphPages on an identical document, field for field: current, average, averageValue, maxValue and minValue. It should also confirm that run without a walk produces the same rows and totals as before.